When game files are written, the launcher says the mission folder is missing whenever patching the mission weapon fails, even when the folder exists and the failure had another cause. That misleads users. The message should appear only when the level folder is actually absent.

In writeGameFiles, patchMissionWeapon currently returns a plain success flag. Any false result, combined with reportMissingLevel, triggers the gbk::missionFolderMissing message. But the function can fail for reasons other than a missing folder. A write failure, for example, is probably already recorded in `unwritten`. The user then gets the missing-folder message on top of the unwritten-file report, which points them the wrong way. The real problem is that a bool cannot tell "folder absent" apart from "folder present, write failed".

I'll have patchMissionWeapon return a small LevelFolder result and compare it against LevelFolder::missing. I prefer this over an extra out-parameter like the FileFault used for saveSettings, because the question being asked is about the folder's state, not a fault kind. The function's definition and any other callers need updating to the new return type. A test should check three cases. When the folder is absent and reportMissingLevel is true, the message is shown. When the folder exists but the write fails, the message is not shown and the file still lands in `unwritten`. When reportMissingLevel is false, the message never appears.